When the editor's settings store can be read but not written, saving is refused with a message that leaves users stuck. That refusal should tell users how to get settings that can actually be kept, mentioning the PENLOW_REGISTRY variable. Other failures, such as a busy store, should not carry that hint.

In this test the read-only store is still read: ReadSetting for Options/Margin returns 0 and gives "9". Only saving is refused. The text built by SettingsFailureText for that refusal probably just names the error, section and key. It does not tell the user that pointing PENLOW_REGISTRY elsewhere would give a store whose settings can be kept. I want the access-denied case to carry that advice. I keep it out of every other failure, because telling someone to redirect the store when it is merely busy would send them the wrong way.

So the hint depends on the error code, not on the store being read-only in general. The test should check both sides. reg::kErrorAccessDenied with section "Options", key "Margin" and the last argument true must produce text containing "PENLOW_REGISTRY". reg::kErrorBusy with the same arguments must produce text without it. I still need to check what that trailing boolean means before I rely on it elsewhere.